The shell tests reach into the tool's internals to learn what happened. They read Form1's Timer19 to tell whether a port search is running. They stop an abandoned search by disabling that timer and resetting its interval by hand. They check the petrol check's result through the global TickFlag. That ties the tests to a timer and a shared flag rather than to what the tool reports. The tests should ask the port search whether it is searching, stop it through the search itself, and take the petrol check's pass or fail from its own return value.

At present the shell tests treat Timer19 on Form1 as the search state. One test asserts it is disabled after the Tools group is shown. The no-ECU test ends each abandoned case by disabling Timer19 and setting its interval to 100 so the next case starts cleanly. The petrol-check test learns that benzkontrol passed by reading tool.app.TickFlag afterwards. Each of these leans on how the work is done, not on what it reports. If the search stops being driven by that timer, or the result stops passing through a global flag, the tests break for the wrong reason.

The port discovery now answers these questions itself. searching() reports whether a search is under way. stopSearching() disables the timer and puts back the first-pass interval, so the 100 no longer needs to sit in a test. benzkontrol now returns whether the check passed. The fix is to call those instead of going round them. I am keeping the other timer check, that Timer21 is disabled, because it says the check's own polling has ended and is not about the search. The check that CommMode is 3 stays as it is too.

For the petrol check I capture the return value inside the loop.run callback, next to endedAt, and assert it is true. The engine-behind-the-tool test makes the same switch, and the transfer tests move from TransferFailed to a returned outcome. So this file is one step in the wider move away from flags. The remaining assertions still pin down the behaviour: no port opens, the colours, the prompt appears and then hides, and the task sequence.